When a font fails to be added during sync, the error notification's text ends up with the raw error description from the service layer. It reads poorly and doesn't tell the user what went wrong in plain terms. A missing font file or a server error should be described in readable wording, such as "The font file was not found on the service." The existing "Couldn't add … It will be tried again at the next connection." framing should stay as it is.

Today failedAddRecord in the macOS provider builds its SyncError notification by putting error.description() into the "Couldn't add %1: %2 It will be tried again at the next connection." template. So the user sees whatever the lower layer produced. I want a user-facing cause that maps known service failures to clear sentences. A 404 becomes "The font file was not found on the service." and a 500 becomes "The service answered with an error (status 500)." That translation belongs in a small shared helper, failureCause, and not inline in the provider, so other notification sites can probably reuse it. I also add a short comment in failedAddRecord saying the update stops there and the next connection catches the font up.

For the test, aFailingFontIsRetriedWithBackOff already runs its four failure rows and checks the prefix and suffix of the posted line. I add a cause column and assert that the line contains it. The cut-short body and the refused registration get an empty cause, because their wording comes from another layer and I don't want to pin it here. For those rows the assertion passes whenever cause is empty. The test needs the ServiceError header, probably because the rows are tied to service error kinds. The existing checks on the other posted messages and the error kind stay the same.